The drive simulator answers extended reads and writes of memories 1 (firmware) and 2 (menu data) whenever asked. A real drive answers them only when its programming jumper is set. That means tools that program drives can't be tested against the case where the jumper is missing. The simulator also can't produce a reply that is too short or carries the wrong function code. Nothing lets you inspect the memory contents after a session, and nothing lets you simulate a byte that won't take a write.

Wanted: make the simulator gate the memories on programming mode and add these faults. Make the memories dumpable to files at exit, and allow marking a byte as stuck. With this, flashing tools can be tested against realistic failures.

Today SimSlave::replyTo handles functions 0x43 and 0x50 for any selector. It checks the body size and then the selector and range, and otherwise answers with data or with an exception. The drive side needs to carry a programming flag, and the slave must consult it before anything else. The point is a real drive without its jumper: it says nothing, not even an exception. So the check has to come before the size validation. I'll put a small helper, answersMemory, in the anonymous namespace. It passes when the drive is programming or when the selector is neither 1 nor 2, so the data log and registers keep answering. The check only needs the selector byte, so I guard it with body.size() >= 3. A truncated request for memory 2 is then silent rather than getting exception 3, and a body too short to carry a selector still gets its exception.

The drive may also want a silent outcome from its own checks, for example a stuck byte or some other drive-level refusal. So the exception lambda should treat a SimDrive::NoReply code as "return an empty array" and not build an exception frame. afterRequest still runs either way, so the request's side effects stay the same.

For the new faults in sendReply, ShortReply drops N bytes (default 1) before the CRC. For a function 3 or 0x43 reply, it also lowers the byte count so the frame stays internally consistent. That fits the help text "a read reply's byte count says so too". I'll clamp N to the body size minus 2 so the address and function bytes survive. I only adjust the count when it is at least N, which avoids a wrap on odd replies. OtherFunction replaces byte 1 with the given code. By default it uses the request's function plus one, masking 0x80 first so an exception reply's code stays sensible. Both faults recompute the CRC, because a bad CRC would mask what is being tested.

dumpMemories writes memories 1 and 2 of each drive to folder/driveN-memoryS.bin. It fails with the file name and errorString if the open fails or a write is short of SimDrive::MemorySize. The command-line side needs --programming, --stuck and --dump, and the fault parser needs "short" and "function". The existing test fixture must switch drive 1 into programming mode, or the current memory tests go silent.

The tests should pin down the following. Out of programming mode, an extended read of memory 1, a bad-count read of memory 2 and a write of memory 2 all get empty replies, and the write leaves memory 2 untouched. The data log and the register read still reply. A stuck byte reads its value back in the middle of a multi-byte read, and only in its own memory. "short" gives 01 03 01 10, "short=2" gives 01 03 00, "function" gives function 04, and "function=67" gives 0x43.